During a long table copy, progress is hard to follow. The window's caption percentage should move after every block that gets committed. The command line should show, on a terminal, the table's rows copied out of the source's count, redrawn in place. Today neither moves steadily enough to tell how far a large table has got. Rows from the block under way should count before its commit, so the numbers do not sit still for a whole block.

The host already offers Progress() for the window's caption and TableFinished for outcomes, but nothing tells a host how many rows of the current table have reached the target. I plan to add a virtual on the host interface that does nothing by default. It takes the table, the rows so far and the source's total (0 when the count fails), and is called after every piece inserted and every block ended. The window keeps following Progress(); only hosts that draw their own line, such as the command line, need to override it. The test host records each call in RowsSeen under its mutex, and Reset clears the list.

The test fills CARDS with 250 rows and sets BlockRows to 100 and ReadAheadRows to 50. In the OnBlock hook it captures the caption and then re-allows updates, because the caption's tick only lets an update in between blocks. It pins the captions at 40%, 80% and 100%. It also pins the reported row counts at 50, 100, 150, 200 and 250, each with total 250 for CARDS. That shows pieces are reported inside a block and the last report carries the table's whole count.